Processing a batch of activity records is slower than it needs to be on large traces. Before records are converted, two preparation steps run: marking runtime-internal copy and memset dispatches, and resolving which stream each piece of GPU work belongs to. Together they read the whole taken row list three times, and most rows are not GPU work at all. Each pass over that list costs cache misses. I want all the rows read once, with the later work touching only the GPU rows. The marking, byte counts, multi-part flags and stream numbers must come out exactly as they do today.

Right now `processActivities` calls `detail::classifyRuntimeInternalDispatches(rows)` and then `detail::resolveStreams(rows, mask)`. The classifier walks every row once, with `prefetchRow`, to collect the first copy row per id and the bytes of the first memset per id. If it finds any, it walks every row again to find the `rocprofAsyncRow`s, and that second walk has no prefetching. `resolveStreams` then makes a third full walk. It gathers `runtimeStream` pairs into a `CallStreamList` and the rows passing `isSelectedGpuRow` into `selected`, and after that only touches `selected`. So a batch that is mostly runtime calls pays for three scans of the full pointer list, each of which dereferences every row.

My plan is a single scan that sorts every row into what both steps need: the copy and memset maps, the call list, and a vector of all async rows. Classification then loops over the async rows only. Stream resolution filters those same async rows with `isSelectedGpuRow` and runs its two existing passes over the result unchanged. The order must stay classify-then-resolve, because classification writes `internalKind`, and the selection by mask probably reads it. Since the scan only collects pointers, bytes and call streams and both steps run after it, that order still holds.

I could instead fold the copy and memset collection into `resolveStreams`' existing loop, or hand the classifier's async list to the resolver. Either way one step would grow an awkward dependency on the other. A small scan result that both consume keeps the two steps readable. It also lets me keep `detail::classifyRuntimeInternalDispatches` and `detail::resolveStreams` as thin wrappers that scan and then call the new step, so existing callers and tests of those entry points keep working.

A few behaviours shift, and I need to check them. Previously a row with a nonzero `runtimeStream` was never considered as selected GPU work (it was an else-if). In the new scan, async rows skip the `runtimeStream` check entirely. That matches only if `runtimeStream` returns zero for async rows and `isSelectedGpuRow` is false for non-async rows, so I need to look at both. The old resolver returned before scanning when the mask held no GPU kinds. Now the scan always runs, because the classifier needs it, and the mask check moves to the start of the resolve step together with the empty-calls check. The old code also freed `calls` right after building `CallStreams`. The scan now keeps it until the end of the block, so I am scoping the scan in `processActivities` to release the maps and vectors before conversion starts. Reserving `calls` and `gpuRows` to the full row count stays, since untouched pages cost nothing.

The classifier's early return when there are no copies or memsets is unchanged. Everything else in it is the same logic, now reading `scan.gpuRows`. The queue fallback, the conflicting-queue handling, the `kQueueKeyBit` keys and the per-device `StreamNumbers` are unchanged as well.

Tests should pin equivalence. A mixed batch should get the same `internalKind`, `copyKind`, `bytes` on the first row of a group, `multiPart`, and final stream numbers through `processActivities` as through the two detail entry points. I also want cases for a dispatch that inherits its stream through its queue, a queue seen serving two streams (no fallback), a mask without GPU kinds leaving streams untouched, a batch with no runtime calls, and memset ids matched only to kernel-dispatch rows.